Print pictures always land in a "Temp" folder that the printing code works out for itself beneath the application folder. Callers have no say in where that folder is. They should be able to name the temporary folder directly, so it can live apart from the application folder, probably one the user can write to. Everything else must behave as today: pictures from earlier exports get cleared, and failures name the file that could not be written.

Right now MakePrintImages takes the application folder and builds the "Temp" path from it internally. The tests show this: they pass app.path() and then look for 0.bmp and 1000.bmp under app.path() + "/Temp". Because of that coupling, no caller can send the pictures anywhere else. I could keep the application path and add an optional override for the temp folder, but then there would be two places that decide the location. It is cleaner for MakePrintImages to receive the temporary folder itself and stop appending anything. Every call site then has to pass the folder it really means. The dialog that leads to printing, TForm16, probably needs its own temp-folder argument next to the application path so it can pass the value along. Its construction in the music settings test gets app.path() twice for now.

In the tests I pass app.path() + "/Temp", so the expected locations stay exactly as they are. Two behaviours still need to be pinned down. First, a second, smaller export removes the higher positions and any position whose card picture is now missing, so only 0.bmp and 1000.bmp are left. Second, when a picture path is blocked by a directory, the error starts with the native path of that exact file inside the given folder. I still need to check the missing-temp-folder test, so that it now means the folder passed in and not one derived from the application folder.